The resource statement writer turns each resource type into its quoted literal through a whole switch function with a fallback that hands back an empty string. It is more code than a three-entry mapping needs. I want it shorter and easier to read, with the dumped output left exactly as it is.

Today `TypeLiteral` switches over `ResourceType` and returns `'Vorl'`, `'TzAv'` or `'LStr'`. If no case matches, it returns an empty string. `ResourceStatement` wraps the result in a `std::string` to build the `resource ... {` header. A switch is heavy for three fixed strings, and this tidying pass is already shortening other spots. So I'll use a constexpr array of the literals in enumerator order and index it with `static_cast<int>(resource.type)`. A comment on the array will say the order must follow `ResourceType`.

That choice depends on the enum's values. I still need to confirm that `ResourceType` starts at zero and lists kVorl, kTzAv, kLStr in that order with no gaps. The switch handled a value outside the enum by returning an empty literal. The array has no such guard, so the type must always be one of the three. If a new type is ever added, the array needs a new entry in the same position. Tests should pin the emitted header for each of the three types, so that a misordered array shows up at once. The existing dump tests probably cover some of them, and I'll check which.